The tests cover a menu that opens over the resting pointer in two places. A data-driven test handles the cases where Qt gives an entry back when the menu closes, with the pointer either still on the circle or moved away. A separate test handles the case where Qt gives no entry back and no leave follows. These are one behaviour with three endings, and the separate test repeats the same setup and states the same rule in its own comment. The three endings should be rows of one test so the rule is stated once and the setup lives in one place.

Today menuOverTheRestingPointerLeavesTheHoverAlone is driven by a single boolean column, pointerMovedAway. It shows the board and enters the circle with the pointer at its centre. It pops up a QMenu, leaves, and checks the popup and the lit state. Then it either moves the pointer away and expects the popup to hide, or it sends a QEnterEvent and expects the hover to survive until a real leave. Next to it, menuThatGaveNoEntryBackLeavesOnceThePointerGoes builds the same ProductBoard, menu and leave. After menu.hide() it moves the pointer to (-500, -500) with no event and expects the popup to hide on its own. Then a fresh entry at (2, 2) should light the circle again. The setup before the menu closes is the same in both, so this is a third row, not a separate test.

A boolean cannot carry three endings. I'll add a small file-scope enum, MenuEnd, with EntryGivenBack, PointerMovedAway and NoEntryGivenBack. The data column becomes an int, because QTest columns need a registered metatype and an int avoids declaring one for a local enum. The rows cast the enumerators to int, and the test body compares the fetched value against them directly. I'll put the enum near the other helpers at the top of the file so the data function and the test both see it.

The test body branches after menu.hide(). PointerMovedAway keeps its early return, unchanged apart from the condition. The other two branches both send an entry, but the old code built it at local (2, 2) while placing the global pointer at the circle's centre. Those coordinates disagree, and that only worked because the handler probably trusts the global pointer position. A small lambda, enterAt, fixes this. It takes a local point, sets pointer to circle->mapToGlobal of it, and sends a QEnterEvent whose local, scene and global positions agree. The EntryGivenBack path enters at rect().center(), where the pointer already rests. The NoEntryGivenBack path enters at (2, 2), as the old standalone test did, so the user's new entry lands at a different spot from the spot the pointer left.

In the NoEntryGivenBack branch the popup must still be visible right after the menu hides. With no entry given back, nothing has said the pointer is gone yet. Then the pointer moves away silently and QTRY_VERIFY waits for the popup to hide, which relies on whatever polling the production code uses to notice the pointer is out of the circle. The circle must also be unlit. After that, a synchronous entry must show the popup and light the circle at once, with no processEvents in between. That keeps the old test's point that the next entry belongs to the user and is not swallowed as a stale give-back.

The old standalone test's comment folds into the data-driven test's comment. It now says Qt may give no entry back, and then no leave either, and that the circle is left once the pointer is out of it. The standalone function goes away. The other files in this change concern X11 geometry helpers and include ordering. They don't touch this test's expectations, so nothing else here needs to move.

To check the merge, all three rows should pass, and the third should assert at least what the removed test did. That means the popup is still visible after hide, then hidden and unlit once the pointer has gone, then visible and lit again after the fresh entry. The EntryGivenBack row must still end with a real leave that hides the popup.